The configured hang-up method, dial method and dial-control usage are kept and passed around as bare ints, so callers of HangUp pass 0 or 1 and need a comment to know what those numbers mean. These settings should carry named choices that read clearly and cannot be confused with other numbers.

Right now HangUp takes an int method. Zero means DTR first, and anything else means escape sequence plus ATH0 only. The fallback for a port whose DTR requests go unanswered sets method to 1 when it is 0 and DtrTrusted() is false. WorkingSettings stores HangupMethod, DialMethod and DialControlUsage as plain ints read straight from the config text, so the meaning of each value lives only in header comments and in scattered comparisons. I want scoped enums in a setting namespace, plus conversion functions that keep the CS.CFG mapping in one place. For HangupMethod, 0 maps to DtrFirst and any other value maps to EscapeOnly, which matches today's "nonzero means escape" behaviour.

I could keep the ints and add named constants, but a scoped enum makes the compiler catch a caller that still passes a raw number. The untrusted-DTR fallback stays in HangUp, now written as a switch from DtrFirst to EscapeOnly. The ModemCommand and MatchResponse signatures switch to ModemResult at the same time. Every HangUp call site and the tests need updating. The test cases should still cover both methods and the untrusted-DTR case, with the same expected DTR history and sent bytes as before.